Every screen (users, order list, main menu, order editor) repeats the same window setup by hand: object name, title, fixed client area, painted background picture, and the small label and button helpers. The screens should share one common setup so that window chrome and background look and behave the same everywhere. Changing it should mean editing a single place.

Usuarios today derives straight from QWidget. Its constructor sets the object name to kNombre, sets the window title, calls fijarAreaCliente with kAnchoTwips and kAltoTwips, and renders usuarios.svg into m_fondo through dibujarFondo. It then overrides paintEvent to draw that pixmap. The file also keeps local etiqueta and boton helpers. Buscar, Inicio and Nuevaorden carry near-identical copies of the same pieces. I will make Usuarios derive from the shared Formulario base in ui/common. Its constructor takes the name, title, twip size, background resource and parent. Once it does, the paintEvent override, m_fondo and the QPixmap/QWidget includes go away from this header.

The base's etiqueta and boton member helpers replace the anonymous-namespace ones. boton now takes the font explicitly, so fuentePorDefecto() has to be passed at each call. The sibling screens move to the same base. A test should check that Usuarios still gets kNombre as its object name, the same window title and client size, and that the background still paints.